In the output setup window, the long drop-down lists (DMX channel, Art-Net NET and universe) open a pop-up whose size is not under our control. Depending on the style it can be awkward to use on a list of hundreds of entries. I want these pop-ups to show about twenty rows at a time, to open scrolled so the currently selected value is in view, and to keep letting the user type a number and press Return to pick it. These lists are used constantly when patching outputs, so they need to be quick to read and to drive from the keyboard.

The channel, NET and universe lists in TfSetupOutput are plain QComboBox widgets, filled with numbers, and they probably keep Qt's default pop-up behaviour. With some styles the SH_ComboBox_Popup hint makes the pop-up behave like a native menu. That menu can grow to the height of the screen, maxVisibleItems is ignored, and where it opens depends on the selected item rather than on the list. So the size is left to the style, and that is the thing to pin down. The channel list runs to at least 300 entries.

I would rather keep the combo boxes than turn these fields into spin boxes. Keyboard search over the item texts already works, and users are used to picking from a list. The likely fix is to ask each box for about twenty visible items. I also need to make it use an ordinary scrolling list view in place of the style's menu-like pop-up, possibly through the combobox-popup style property, and that still needs a look against the styles we ship. The other setup windows probably have similar lists, so I should check whether a shared helper makes sense.

The test opens the pop-up for real, on a shown window, and measures it. It divides the viewport height by sizeHintForRow(0) and accepts 15 to 21 rows, because the frame and margins vary by style. It also checks that the visual rect of the current index meets the viewport. Then it types a number and presses Return, and asserts the resulting index. The cases cover both kinds of numbering. Channels start at 1, so "300" lands on index 299 and "45" on 44. The "45" case also checks that the prefix search does not stop at a longer number such as 450. NET and universe start at 0, so "12" gives 12 and "200" gives 200.